The shared numeric helpers for parsing, formatting and rounding cell values, and the part-full pipe solver, are named in leading-capital style. Other free functions nearby, such as zf, sewageFlowCheck and manningVelocity, start with a lowercase letter, so the API reads inconsistently. Callers have to remember which convention each helper follows. I want every one of these helpers to follow the lowercase camel-case convention, in the sewage sheet, the drain hydraulics code and the tests. Behaviour and every displayed value must stay exactly as they are.

Right now the sewage tests call NumberText, LeadingNumber, PartFullSearch and RoundHalfEven next to zf and sewageFlowCheck. So one expression mixes two naming styles. The sewage sheet and the drain hydraulics row code do the same, and NumberCell sits beside zfCell. The cause is only naming history, not behaviour. I'll rename them in place: numberText, leadingNumber, hasLeadingNumber, numberCell, roundHalfEven and partFullSearch. I won't keep the old spellings as aliases, because two names for one helper is exactly the inconsistency I'm removing. Log10 needs a different name, decimalLog. A lowercase log10 would probably collide or be confused with the standard library function, and its optional-returning domain check is different enough to deserve its own name.

The numbers test class needs care. Its data-driven slots are called leadingNumber, hasLeadingNumber, numberText and roundHalfEven. Inside that class, a member slot with the same name hides the free function. A call like leadingNumber(text) in the slot body would resolve to the slot and fail to compile. So I'll rename those slots and their _data partners with a Cases suffix, keeping the _data pairing exact so QTest still matches each data function to its test. numberTextSingle and log10Domain don't clash and keep their names. The sewage and drain tests have no clashing slot names, so only their call sites change.

Every caller across the project needs a search for the old capitalised names, headers included, so nothing is left behind. Nothing should change numerically. The existing expectations are the real check: a sewage ladder bound of 20.12689, the D1400 filling of 0.586 and velocity of 1.285, and the rounding and formatting tables. They should all pass unchanged against the renamed helpers.